The check that a fresh deal is shown correctly runs on only one deal: the first seed where the human moves first. It deals that game again, once with debugging off and once with it on. The deal-rules test already goes through seeds 1 to 60, so the table display after dealing is barely checked by comparison.

Please fold the display checks into the seed sweep, so every human-first deal is checked in both modes across the range. Move the desk-count check onto the shared place-counting helper the other tests are switching to.

Today the seed sweep in `FollowsTheShuffleAndFirstMoverRules` checks only the game state for seeds 1 to 60: the accepted card table, the first mover, both hands and the desk. It calls `DealWithSeed(seed)` and keeps only `.game`. A second test searches for the first seed whose reference first mover is `HumanSide` and deals that seed twice, with `debug` false and then true. It checks the abort menu, the two card-count labels, the ten hand and computer slots, the sixteen desk slots, and that no desk place is enabled. So the view is checked on a single deal, and that deal is dealt three times across the two tests.

I want the sweep to keep the whole `DealtGame` and run the view checks inside the same loop. I will bind `g` as a reference to `dealt.game` so the existing game checks read the same as before. The view checks only make sense when the human moves first, since otherwise the computer is probably about to act and the view is no longer the bare deal. So after the game checks I skip the rest of the iteration when `humanFirst` is false.

Debugging has to vary within the sweep. I could deal each seed twice, but that doubles the work for little gain. Instead I derive it from the seed: `seed % 4 < 2` makes it true for seeds congruent to 0 or 1 mod 4 and false for 2 or 3. That alternates in pairs, so over 60 seeds both modes should land on human-first deals. The first mover depends on the shuffle, though, so I should confirm that at least one human-first seed falls in each mode. Otherwise the face-down branch, or the debug branch, would go untested. Debug is passed into every deal, including computer-first ones. The game-side expectations against `Reference(seed)` should not depend on it, and the sweep will show if they do.

The expectations themselves stay as they were. The human may act, the game is in progress and abort is enabled. Each hand slot 1 to 10 shows the player's card, visible and enabled. Each computer slot is visible and shows the real card under debug and "red_back.bmp" otherwise. Desk slots are visible exactly for slots up to 8, each picture matches `g.Desk`, and none is enabled. I will fold the two label checks into one comparison of the concatenation against " 10 10". A failure message then loses which label was wrong, but both labels should equal " 10" anyway.

For the enabled-desk count I will use `test::CountPlaces(view.picDesk, &CardPlace::Enabled)`. The matching tests are moving to that member-pointer form, and `EnabledPlaces` is probably being retired in its favour. I still need to check for any other callers of `EnabledPlaces` before that helper can go. The separate deal-view test is then redundant and comes out entirely.

The merged test should pin down several things for every human-first seed from 1 to 60. The display reflects the dealt game exactly, and the computer's hand is hidden unless debugging. Eight desk cards are shown and none is clickable, and both count labels read " 10". The test name should say that it now also covers showing the deal.